The session state is one flat bag of loosely named fields: vpnConnected, loginSucceeded, dialEntryName, dnsPresetValue and the like. Nothing shows which concern owns which field, so the dial, account, DNS, panel and line-test state are hard to follow. It should be grouped by concern, with every user moved over and no change in behaviour.

In this file the connection engine reads and writes the flat flag context_.state.vpnConnected in two places. trayExit uses it to decide whether to call btnDisconnClick, and restoreIdleControls clears it while re-enabling the idle controls. Once the state is regrouped, the connected flag lives with the rest of the dial data as dial.connected, next to dial.entryName and dial.handle. So both spots here switch to context_.state.dial.connected. The surrounding logic stays as it is: the tray exit still disconnects only when connected, and the idle reset still sets the flag false after enabling vt1 and before enabling the remaining controls.

I rename every user in one sweep rather than keeping forwarding aliases, so no stale name survives. The other connection engine file, the lifecycle, the advanced settings and the registration form all move with it. The registration form reads context_.session rather than state, and that probably needs a look to confirm it is the same structure. The compiler catches any use I miss. Tests should pin down that the tray exit disconnects only while connected and that restoreIdleControls leaves dial.connected false.